The status-record tests carry a separate test case just for the NUL-in-a-value check. It is a tiny variation of the round-trip test. It should become part of the test that already covers every field, so the suite stays compact and readable without losing that coverage.

Today the StatusRecords group has EveryKindOfFieldSurvivesTheTrip, which builds a fully populated ServiceStatus called full. It checks that readAll(encodeStatus(full)) gives it back and that an empty ServiceStatus encodes to an empty string. A separate test, ANulInAValueCannotSplitTheRecord, builds a fresh ServiceStatus only to set snapshotFailure to "a\0b" and expect it to read back as "a\\x00b". That is the same round trip on one more value. It fits naturally at the end of the full-fields test, reusing full, with a short comment saying a NUL cannot split the record.

Order matters when I fold it in. I mutate full.snapshotFailure only after the whole-record equality check and the empty-status check, so those earlier expectations still compare against the original value. The string has to be built with an explicit length of 3, or the NUL truncates it. The assertion stays exactly as it was: the decoded snapshotFailure equals the escaped form. Once the separate test is gone, nothing else in this file needs to change.